Running the program without a mode switch only prints that this build has no window yet and exits with status 2. It should open the desktop window instead. When no display is available, it should fail cleanly with exit status 101 and a single error line. Module lookup should find the bridge module next to the executable, as it does today.

The bridge loader has its own private executable_directory helper. It reads /proc/self/exe into a 4096-byte buffer, gives up on a zero, negative or too-long result, and returns the parent path. module_candidates uses it to put the bridge module beside the executable first, then the built module directory. The window entry point will need the same "where am I installed" answer, probably to find the shell module or page assets. A second copy of this readlink logic would drift, so I am moving it into a shared support header and calling support::executable_directory() here. The candidate order, the empty-directory guard and the dedup against QUORVEL_BRIDGE_MODULE_DIR stay as they are.

Once the helper is gone, the filesystem include and the readlink code in this file may be left unused, so I should check whether anything else still needs them. Tests should pin two things. First, the no-mode path, including the cases with only --VERSION, --samples-dir, or --display=:0 with an unknown flag, exits 101 and prints exactly "error while running Quorvel Desktop: cannot open display" with no output on stdout. Second, the module candidates still list the executable's directory first.